The path helper tests have grown repetitive and uneven. Checks for the same behaviour are split across several tests: separator appending, double-byte stepping and extension lookup each live in their own test, with hand-written pointer arithmetic. A failing case says nothing about which input broke it. The long-path fixture also does a stray, overwritten assignment in its setup. I want these tests condensed into per-input tables that report the failing input. Every search result, including the extension, should be checked for every path, so that double-byte handling gets the same coverage as plain ASCII paths.

Today `AddDirSeparator` is covered by two tests. One covers ASCII paths and the empty string. The other covers names whose last double-byte character has a 0x5C trail byte, "表" and "能". `PathSearches.StepOverDoubleByteCharacters` checks `FindLastSeparator`, `FindFirstSeparator` and `FileNamePart` with a few one-off assertions. A separate `ExtensionOf` test checks extensions and pins that a trailing-separator path yields a pointer to the terminator. None of these assertions names the input that failed, and each input gets only the checks someone remembered to write for it.

For `AddDirSeparator` I fold both tests into one table of input and expected output. Each case is copied into a `MAX_PATH` buffer with `lstrcpynA`, and the input is streamed into the failure message. The old test asserted that byte 4 of "C:\\表" is a backslash, which guards against a source encoding that isn't the double-byte code page. I keep that guard in a more direct form: an assertion that the second byte of "表" is '\\'. If the test file is ever compiled with a different execution charset, this fails first with an obvious cause, not with confusing separator results.

For the searches I build one table. Each row gives the path, the offsets of the first and last separator, the file name and the extension. A small lambda turns a returned pointer into an offset and maps null to -1, so "no separator" becomes an ordinary comparable value. This lets the `ExtensionOf` cases move into the same table and get separator and name checks too. The interesting edges are "C:\\a.表", where the trail byte after the dot must not end the extension, and "C:\\dir.d\\name", where a dot in a folder must not count. Another is "C:\\x\\", with an empty name and empty extension, and "表" with no separator at all. I also check, for every row, that `ExtensionOf` returns a pointer into the path at length minus extension length. For an empty extension that pins it to the terminator, which generalizes the single pointer check the old test had.

In the `LongFullPathTest` fixture, `SetUp` assigns `root_` from `LongFullPath(dir_.Path() + "x")` and then overwrites it two lines later, once the `ASSERT_NE` between them passes. The first assignment is dead and probably confusing, so it goes. The failure test calls `GetLongFullPath` with a scratch buffer three times. I'll drive it through the existing `LongFullPath` helper instead, which yields "(failed)" on failure as `SetUp` already relies on. I'll loop over the three paths, including the drive root "C:\\", with the path in the message.

The two `EnumFiles` counting tests, the one counting all matches and the one checking that a miss or missing folder counts nothing, become one table of pattern and count. The counts stay 4, 4, 2, 0 and 0 for "*.*", "*", "*.jpg", "*.xyz" and "missing\\*.*". The `ExpandPath` path list only gets reformatted; its entries and the comparison against `GetFullPathNameA` stay as they are.

Other album test files are being condensed in the same spirit at the same time. I need to make sure nothing removed here loses a case: every assertion from the merged tests should reappear as a table row or a per-row check. I'll also check that `ExtensionOf`, `FindFirstSeparator` and the other helpers are still declared through the headers this file already includes.